Property rows draw their values straight onto a QPainter, so each item type is tied to Qt, and a value's drawing can only be checked by rendering it to an image. Item value drawing should go through a narrow drawing interface instead.

Today CPropertyItem::DrawValue takes a QPainter, and the header forward-declares QPainter for it. Every DrawValue override draws through the protected static DrawValueText helper, which calls drawText left-aligned, vertically centred, on a single line. CPropertyItemColorRef also calls drawRect and fillRect itself to draw its swatch. So every item knows Qt painting details, and the swatch outline arithmetic is buried in one item. The values themselves only need two operations: one line of text in a rectangle, and a colour swatch. I'll declare an IValuePainter in the vantoro namespace and make DrawValue take it. DrawValueText goes away, since its job becomes the interface's Text call. A Qt implementation wraps the real QPainter.

Every override needs its signature changed: String, Int, Rect, List and ColorRef. Each calls painter.Text, and ColorRef also calls Swatch. The swatch has an edge case: a pen of width 1 covers one extra pixel right and below. The Qt adapter has to keep the adjusted(0,0,-1,-1) outline and the inset fill, or the pixels will shift. CPropertyRowPainter and the drawing tests wrap their QPainter in the adapter. Those image tests should still pass unchanged, which shows the output is identical to before.